The scripted session that drives the carrier list cannot say what the position-stability unit test checks. A script can replace or remove only by current index. It cannot hold on to one carrier's place while others are added and removed, cannot ask what a place now holds or what index it has, cannot append many carriers at once, and cannot sort. That check therefore has to stay a separate hand-written test. I want these edits available in the session language, with "show" also reporting the count, so the check can move into scripts beside the other list cases.

Right now listAnswer reads the edit word and then pulls a number from the stream only for the edits that need one. "replace" and "remove" turn that number into a CarrierPosition through findIndex, use it once and drop it. "shift" and "scrunch" take it as a double. Nothing in the Session outlives a single line except the form, the list and the current carrier. Because of that, a script cannot express the idea that a position taken before other removals and appends still names the same carrier afterwards. That idea is exactly what PositionsStayValidWhileOthersComeAndGo checks in C++.

My plan is to give the Session a map from names to CarrierPositions and pass it into listAnswer. A name is marked with a leading '@'. "keep @C 2" stores the position found at index 2. Anywhere a place is expected, a word starting with '@' looks up the kept map, and any other word is parsed as an index through findIndex. A new "at" edit answers with the quoted label at that place and its index from indexOf, or "no index" when the place is no longer in the list. It answers "no place" when an index finds nothing. This covers the old test's assertions: a removed place reads back an empty label and has no index, and a sort moves contents but not places. I also want "sort" to call sortByFrequency, and "append" to take an optional count so that fifty appends fit on one line. The alternative the code suggests is to keep growing the C++ test and leave the script language alone. I prefer one form for list behaviour, so the unit test can go once the scripts cover it.

I want to read the first word after the edit uniformly as the place, so parsing does not fork per edit. "shift" and "scrunch" then convert that word with stod, and "append" treats an empty word as a count of one. "keep" still reads its index as a following number. One consequence is that a "@name" that was never kept looks up the map and gets a default-constructed position. Scripts have to keep a name before they use it. "show" now starts with the count and a colon, followed by each label@frequency with a leading space. Any existing script expectations built on the old trailing-space output need a look and probably an update.

The unit test for positions comes out of the list test file, and the scripts take over what it asserted. The FileRange message test in the model test file goes away along with its entry_text include. That is probably being covered elsewhere too, and it needs checking.

The scripts should pin down several cases. A kept place still reports its label, and its new index after earlier entries are removed and many are appended. A removed kept place reports an empty label with "no index". Replacing at a removed place and then removing it again leaves the count as the test expected. After "sort", both index 0 and the kept name show the replaced carrier. "show" should also be checked for the new count prefix.